The lightweight parameter binding for a processor section misbehaves when things don't line up. If a section is built with a suffix whose parameters aren't in the parameter tree, or if a caller passes a slider, boolean, choice or modulation index outside the section's range, lookups and updates can dereference missing parameters or index past per-section storage. These cases should instead do nothing harmful. Queries should answer neutrally, with a null parameter, zero, false, an empty name, an empty buffer or -1 for modulation destination, and a missing parameter should still accept values pushed through its change notification.

Today the ProcessorParametersLite binding seems to assume every name it builds from the section config plus suffix resolves in the tree, and that every enum index a caller passes is within the section's counts. When a lookup fails, the stored parameter pointer is probably null, and forceUpdate, prepare and the getters probably read through it. Out-of-range indices like a cast 40 or -1 would read or write past the per-section arrays for values, smoothers, modulated buffers and changed flags. The root issue is missing guards, not a wrong design. So I'd rather add bounds and null checks at each entry point than throw on construction, because building a section with an unmatched suffix should stay legal.

For a missing parameter I keep a locally cached value. That way parameterChanged("alpha7", 3.0f) still updates what getParameter returns even though no tree parameter backs it. getModulated on a missing slider should fall back to a buffer of the requested size holding the cached value, which is zero here. For an index outside the section it returns an empty buffer. getChoiceName returns an empty string. getModulationDestination returns -1. consumeChoiceChanged returns false. floatChanged, booleanChanged and updateSmoothParameterBuffer silently ignore bad indices. Negative values need the same checks as too-large ones, since callers can cast.

The test should cover a section with a nonexistent suffix through forceUpdate, prepare, every getter and a change notification. Then, on a normal fixture, it should hit each indexed entry point with an index beyond the count or with -1. Ideally it runs under a sanitizer, so any stray memory access shows up as well as wrong return values.